PNG encoding is a bottleneck and awkward to use. Row filtering runs on one core, and encodes cannot run on two threads at once because the filter choice sits in a library global. The finished file is one contiguous buffer, so callers copy it again to insert text chunks after the header. I want encodes that use every core, can run concurrently, take extra chunks at encode time, and still produce files that any reader accepts.

Today encode_png hands the pixels to stb_image_write, which filters and frames the PNG into one malloc'd buffer that EncodedFree releases. The filter is forced through stbi_write_force_png_filter, a global, and the header comment warns that encodes must not overlap. Chunks are then spliced in at kAfterPngHeader, which means copying the whole file. zlib_compress already deflates slices in parallel, but it writes into one vector, and in a libdeflate plan libdeflate handles only the last slice. That is because libdeflate cannot stop short of a final block.

I'll filter rows myself on several threads using stb's own line filter and choice. That removes the global and makes encodes independent. Rather than gather everything into one buffer, EncodedPng becomes a list of pieces: a head holding the signature, IHDR, the caller's chunks and IDAT's length and type, then the zlib stream's own pieces, then a tail with IDAT's CRC and IEND. ZlibStream likewise keeps each slice's block. So libdeflate can deflate every slice, with the final-block bit cleared on all but the last. That bit can sit at any bit position and in stored, fixed or dynamic blocks. kAfterPngHeader goes away, and its callers probably need to pass their chunks to encode_png instead.

Tests must pin down that every row is filtered exactly as stb writes it, with enough rows for several threads. They must also check that every chunk's CRC holds, that the IDAT data inflates back, and that libdeflate slicing works at levels 0, 1, 6 and 12 and at odd sizes.